When fire is held for days, the Flamethrower's shot count and fuel count run past the ends of the int range, which is undefined behaviour. Once the shot count turns negative, the colour pick can read outside the three-entry colour table. Both counters should stay well defined: the red, yellow and orange cycle should carry on unbroken, and the fuel should hold at its lowest value. A test should cover this.

Right now `fire` runs `clip--` and `frame++` on every call with no checks. It then picks the particle colour with `colours[frame % 3]`. Below zero is already expected for `clip`, because the fuel keeps going negative while fire is held. But after enough shots both counters overflow a signed int. If `frame` wraps to a negative value, `frame % 3` turns negative and indexes before the array. I will stop `clip` from going lower once it reaches `INT_MIN`. For `frame`, I will restart it at the top of its range instead of letting it overflow. Resetting it to 0 would be the obvious choice, but it would break the cycle, because whatever colour comes after `INT_MAX % 3` would be skipped. So I restart at `(INT_MAX % 3 + 1) % 3`, which keeps the sequence continuous and `frame` non-negative. Using a wider or unsigned type would only move the limit further out or change how the arithmetic behaves.

The test sets `frame` to `INT_MAX - 3`, the shot that gives yellow, and `clip` to `INT_MIN + 2`, then fires nine times. It should check three things: the particles come out yellow, orange, red three times over across the wrap; `getClipSize()` ends at `INT_MIN`; and `frame` ends non-negative. The test file needs `<climits>` for these constants.